A path like "dane/link/../x" is judged by its text, so ".." appears to stay inside the data folder even when "link" leads elsewhere. The disk resolves ".." from the link's target. The folder check for writes should agree with the disk so that writes stay inside the given folders.

Today the header only promises that a link, or a folder on the way that is one, must lead into a given folder. For `WFolderachZapisu` it says just that the path must name a place inside `folderDanych` or another given folder. That reads as a text test. If the check cleans the path first, with something like QDir::cleanPath, then "link/.." collapses to the data folder. The operating system instead goes up from wherever "link" points. A journal path could therefore pass the check and still be written outside. I still need to look at the implementation to see whether it normalizes textually.

The fix is to resolve the path's folders one part at a time, following links, and to apply ".." to the resolved folder, never to the text. Canonicalizing the whole path won't do, because the file itself may not exist yet. The same rule belongs in the file-level comment, since `SprawdzMiejscePliku` and `SprawdzFolderZapisu` probably share the logic. A test should check that a link pointing outside, followed by "..", is rejected, that a plain "a/../b" inside is accepted, and that a missing final file still resolves.